The test files each build their own temporary folders and their own helpers for reading and writing files, and they clean up differently. The restart test names its folder only by process id and removes it only at the end, so a failed assertion leaves it behind. The main window tests delete just the settings file and the folder. I want one shared, self-cleaning scratch folder with file read and write helpers, used by every test. Separately, the title menu should stop depending on the main window's header, with the About text taking the product name from its caller.

Today `ScratchSettings` in the main window tests makes a temp folder named from the process id and tick count, and its destructor first calls `LoadRunSettings(L"")` so the window's close cannot write the file again. It then deletes only `settings.ini` and removes the folder. Anything else left inside, such as a stray `settings.ini.tmp`, makes the removal fail. The settings file test has its own `ScratchFolder`, which empties the folder properly. The restart test builds its folder by hand and cleans up as the test's last statements, so an early `ASSERT` skips that. The restart test's `WriteBytes` also never checked the byte count.

I'll use a shared `test_files::ScratchFolder`, which takes a name prefix, and `ReadFileBytes`/`WriteFileBytes`, in all three places. `ScratchSettings` keeps its destructor body for the `LoadRunSettings(L"")` call. Member order is what matters: `folder` is declared before `file`, so `file` can be built from `folder.File(L"settings.ini")`. The destructor body runs before the members are destroyed, so the run forgets the file before the folder is emptied and removed. Callers that used `scratch.folder` as a string now use `scratch.folder.path`. I'd rather share the settings file test's enumerating cleanup than keep one-off deletes, because it survives extra files. In the restart test, the write now sits inside `ASSERT_TRUE`, so a failed write stops the test.

For the title menu, `TitleMenu` includes `app/MainWindow.h`, and `AboutText()` reads `kProductTitle` directly. I'll make `AboutText`, `ShowAboutBox` and `ShowTitleMenu` take the name as a `std::string_view`, so the include can go. The About item's routine must capture the name by value as a `std::string`, because a view could dangle once the routine runs later than the call. Every caller of `ShowTitleMenu`, probably in the main window, needs a look so it passes `kProductTitle`. `kProductTitle` must still reach `TitleMenu` some other way, or not be needed there.

In the tests, the About check compares against `AboutText(kProductTitle)`. It still checks that the text starts with the product title and holds the version and build date. The open-folder test should still see exactly the scratch folder's path handed to the shell. The settings file tests keep checking that no `.tmp` file is left after a write.